After the operator picks a picture from another folder, the file dialog makes that folder the current one. When the configuration page then connects, Stampa.ini is read from the picture's folder, not from the folder the program started in. The chosen model's Profile= and Cutter= settings are then lost or taken from the wrong file. The configuration should always come from the start folder.

Today ReadWorkingConfiguration takes no argument and builds its path from std::filesystem::current_path(). That path is correct only while nothing moves the process's current directory, and a file dialog does move it. So after a pick from a "pictures" folder that has its own Stampa.ini, the page connects with whatever that file says. The model's profile paper width and its cutter flag come from the wrong file. Saving and restoring the current directory around each dialog would be fragile. I'd rather have ReadWorkingConfiguration take the session's start directory explicitly, and fall back to the current folder only when that directory is empty, which is the case before start-up. ModelOrDefault probably has no session at hand, so it passes an empty directory for now. The configuration page's callers probably need to pass the session's StartDirectory, and I still need to check each of them. The same current-folder reliance shows up in library loading and in the parallel driver's repair step. Those get an explicit working folder with the same empty fallback.

The test should build the trap exactly. Put a start-folder Stampa.ini naming Counter with Profile=TM-T88V and Cutter=no. Put a different Stampa.ini in a pictures subfolder. Change into the pictures folder after Initialize, then click and press OK. Then assert that the port is configured, that the model is Counter, that the paper is 512 dots from the TM-T88V profile, and that the printer does not cut.